When an amount is typed into an accounting entry line, it is stored through a double. Large amounts with cents lose precision: 876543210987654.32 ends up as ...654.38. A typed amount should be stored exactly as typed, since books must match to the cent.

Today the amount typed in the entry form seems to be parsed into a floating-point value before it reaches the stored line. A double keeps only about 15–17 significant digits, so an amount with fifteen integer digits plus two decimals gets rounded. The example 876543210987654.32 comes back as ...654.38. The fix belongs in the form's path from the edited text to the stored amount. That path should keep the decimal text, or use an exact decimal type, and honour the session's decimal separator. I'll also check any other place where the line amount is converted, probably the totals and the difference check, so nothing re-rounds it.

The test has to drive the real keyboard path. It opens the form, starts a new entry, presses Insert, and fills account 1101 and counterpart 0102 as a debit using the existing HastaImporte helper. It then types the amount with Sesion().SeparadorDecimal, so it works under any locale, and accepts. It pins down that the stored line for entry A00057 reads exactly "0001|1101|0102|D|876543210987654.32|". It also checks that TABAsientos moves to index 2, so the form goes on to the next line normally.